Device notifications stop working after a watched driver or virtual-HID socket directory is removed and made again. They also lag behind when the directory goes away while sockets in it are still open. Notifications should follow the directory through any number of removals and recreations. Sockets found in a directory when it appears should be reported as arrivals. The public header comment should describe this behaviour.

Today DirectorySource::init watches the directory and watches its parent only as a fallback. When the parent reports the directory's creation, the code adds the directory watch, drops the parent watch and scans the directory for sockets. When the directory goes away, it relies on the directory's own DELETE_SELF/MOVE_SELF/IGNORED event to fall back to the parent. That end event waits until every socket in the directory is closed, so a removal and quick recreation can be missed or seen late. The fix is to keep the parent watched for as long as the source lives, including delete and move-from events, so the directory's going and coming is seen at once.

A scan after a new directory watch can race with the directory's own create events, so each socket could be reported twice. I plan to keep a set of names the scan has reported and to suppress the matching arrival event once. A removal event should clear the name from the set and still be reported. IN_IGNORED on either watch only resets the descriptor.

The header comment in RegisterNotify, and the matching comment for addDirectory, should say that a directory made later, or removed and made again, is followed through its parent. Tests should cover two cycles of removing and recreating the directory, a recreation while a socket is still held open, and the absence of duplicate arrivals for sockets made during the scan.